The independent-cost letters A to D round a currency amount to a whole number by going through a double. For large totals this rounds the wrong way: 123456789012.4996 becomes 123456789013. Currency amounts should round to a whole number, or to a few decimals, from their own exact four decimals, half away from zero.

Right now a currency amount such as C is turned into a double and passed to the double-based Format with the pattern "0". Fifteen significant digits cannot hold 123456789012.4996. It reads as .500 and rounds up. Currency already holds an exact count of 0.0001 in raw(), so the cleanest fix is a Format overload that takes a Currency and builds a Decimal straight from that count. I make the digits from the count's magnitude with the point four places from the end and strip trailing zeros. Then I reuse roundAt and fixedText with the pattern's decimals from patternDecimals, so "0" up to "0.000000" behave like the existing double path. I get the magnitude by unsigned negation so that qint64 min does not overflow.

Rounding here is half away from zero, not to even the way Currency arithmetic rounds. Patterns outside that set should throw std::invalid_argument, which I expect patternDecimals already does. The letter texts then call format on each amount and pass that text, read back as a double, to Str. Tests should cover .4996, exact halves (including negatives), −0.4999 printing as "0" with no minus, both qint64 extremes, padding past four decimals, and "#,##0" throwing.